The tree benchmark only reports whole-tree timings and errors against the exact kernel, at tolerances 1e-8, 1e-11 and 1e-13. Moments can now also be made by translating children's moments to the parent (M2M), and there is no way to see on its own what one such translation costs at the orders those tolerances need. The benchmark should also print, before the per-size runs, the time of a single moment translation at the stored order for each of those three tolerances. That gives a basis for judging when translating beats building moments directly.

The benchmark builds asteroid models at the requested sizes and compares the tree's potential and gravity against the exact kernel on one thread. Nothing in it isolates the new rotation-based M2M in multipole.h's Translation, whose cost grows as O(P^3). The tree code no longer has the kM2MFacets threshold for choosing between P2M and M2M. So I want the per-translation cost at the orders that matter in practice, and I will print it first, ahead of the N loop.

The order should come from the same place the tree gets it. I will build a tree::Settings, set its tolerance, and call tree::StoredOrder, rather than computing multipole::Order myself, so the number follows any change to that rule. The Translation gets the best ISA through kernel::For(kernel::Best()), the same pointers the engine uses. The input is a buffer of 8 × Count(P) doubles filled with small, non-repeating values, all nonzero but the first, with a fixed child centre and radius 0.6 going to a parent at the origin with radius 1. I pass one scratch vector and reuse it, so after the first call the loop measures the translation itself and not allocation.

Building the Translation has its own cost (about 1 ms at P = 47, per the tree code), so I build it outside the timed loop. Timing uses std::clock over 200 repetitions, through the existing Seconds helper, and reports microseconds per translation, which matches the processor-time convention elsewhere in the file. I also need to include multipole.h and update the header comment. Correctness of the translation belongs to the unit tests, not here. This output is only a timing.